When the program is closed while a download worker is still in the middle of fetching a file, the worker keeps running and can outlive the application object. The only stop available lets the current item finish, and a stalled transfer can sit until its long time-out runs out. Quitting should end every running worker promptly, including the transfer in progress. That transfer should count as failed and leave no partial file behind, so the program shuts down cleanly and quickly instead of waiting on network I/O or tearing down with threads still active.

Today g_downloadThread tracks only the worker started last, and a worker clears it under g_downloadLock at the end of run() only if it still points to that worker. StopDownload only calls RequestStop, which sets FStopRequested. That lets the current item complete and keeps the next one from starting. Nothing interrupts HttpGetBlocking, so a held or slow reply keeps a worker blocked for its whole time-out. Nothing ties worker lifetime to application shutdown either.

I'll keep a set of every worker whose thread function has not returned. StartDownload inserts into it under the same lock that sets g_downloadThread, and run() erases from it at the end under that lock. Tracking only the last worker would miss earlier ones that are still running. AbortDownloads copies the set under the lock and calls RequestAbort on each worker. RequestAbort sets both a new FAbortRequested flag and FStopRequested, so no further item starts. Then AbortDownloads waits on each worker with a deadline. Workers free themselves through the main thread's event loop, which does not spin during the wait, so the copied pointers stay valid. The first StartDownload call connects AbortDownloads to QCoreApplication::aboutToQuit once, with a 3000 ms bound, and only if an application instance exists. That way the worker is ended before the application object goes.

HttpGetBlocking needs an optional atomic cancel pointer, defaulting to null so other callers are unaffected. A 50 ms QTimer on the worker's local loop polls the pointer and calls Abort. It also returns false up front if cancel is already set. FetchToFile passes &FAbortRequested, and on failure it already calls cancelWriting on the QSaveFile, so no file is left. In DropReply, deleteLater ends the transfer on its own, so I'll drop the explicit abort, which could race with an error the reply is already reporting. A read buffer cap bounds what a dropped reply can still hold.

The test holds a response on the first link and queues a second link. It waits until the server holds the first request, then calls AbortDownloads(5000) and expects it to return in well under a second. After that it checks that DownloadRunning is false and that the outcomes are an error for item 1 and item-done with 2. It also checks that the folder is empty and that only the held path was requested.